When a write to the log fails, the alert always says "the folder that just opened", even on a desktop with no file manager, or one that failed to start. The user is then told to look at a window that never appeared. The alert should name the folder by its path whenever it did not actually open.

A second problem: if the log folder Ostrel loaded has gone away, or another folder now sits in its place, entries should not quietly land there. The user should be told what happened and what to do.

A third: pad pages that a kill left missing or damaged should come back at start, from the complete new version that was being written.

Today `reportWriteFailure` calls `desktop::Opener::openFolder` on the file's parent and ignores whether that worked. It then shows an alert whose text was built beforehand. Every message from `writeFailureAdvice` hard-codes "the folder that just opened". On a machine with no file manager, or where launching one fails, that phrase points at nothing. The text cannot be chosen up front, because only `reportWriteFailure` learns whether the folder opened.

So I turn `informativeText` into a `std::function` that takes a `where` string. `reportWriteFailure` asks `openFolderConfirmed` for the outcome, which presumably reports whether the launcher succeeded. It then passes either "the folder that just opened" or the folder's path in curly quotes. `writeFailureAdvice` gains the same `where` parameter, spliced into each of its four branches. I keep "the folder that just opened" as the default in the header so existing callers and tests that check "can only be read" or `strerror` text still work. The two messages about the day file (recovery failed, file unreadable) never named the folder, so their lambdas ignore the argument. I could have passed two strings, one for each case. A callback is simpler, and `writeFailureAdvice` can be reused directly inside one.

For the moved or replaced folder, the descriptor now has `isLoadedFolderInPlace`. It compares the folder's identity recorded at `finishInitialization` with the identity now. `append` checks it before anything else. When it fails, I log the problem, return false, and report with `openFolder` set to false. Opening a folder that is not the one meant would only mislead. The message names `descriptor.folderPath()` and says to put the folder back or restart Ostrel. An edge case I have to respect: a folder that could not be made at start has no recorded identity, and the descriptor treats that as in place, so the folder is allowed to appear later.

The page recovery is new. `recoverInterruptedWrites` already hands leftovers to `base::files::recoverInterruptedReplacements`, filtered by `LogFormat::isFileOfComputer`. For pad pages I filter by `LogFormat::beginsWithRoot` instead, and first handle staged new versions. I list the folder and group every leftover whose owner is one of our pages and whose name starts with "." + owner + ".tmp.". For each page:
- A page that exists and reads whole through `readWholePackage` is left alone.
- Otherwise I sort its stagings newest first by modification time, treating an unknown time as 0, and take the first one that reads whole.
- If the page exists but is damaged, I move it aside to a hidden `.damaged` sibling rather than deleting it. If that move fails I skip the page, so nothing gets overwritten.
- I then move the complete staging into the page's place and note the recovery through `base::diagnostic`.

Only after that does the generic leftover cleanup run, so it cannot delete a staging I still need. An unreadable folder listing returns true, since there is nothing to recover.

This needs new includes: `<map>` and `<vector>` here, `<functional>` in the header. The header also gets the new method, the defaulted `where`, and the `openFolder` default. Whatever opens pads at start probably needs to call the new recovery; I still have to find that place.

Tests should pin down three things:
- With a launcher that returns false and a folder made read-only, a failed append's alert lacks "just opened" and contains "no permission to write to the folder" followed by the quoted path.
- Swapping the log folder after load makes `append` fail without writing and without opening anything.
- For pages: a missing page is restored from its newest complete staging, a damaged page is kept aside hidden, and a page that is already whole is never replaced.